The trace and whois commands each carry their own copy of the code that lets the main thread wait for the worker thread to end or for Ctrl-C/SIGTERM, plus their own "128 + signal" exit base. The copies have already drifted. Whois even uses a second, differently written wait loop with its own idea of when the run counts as ended. The goal is one shared piece of behaviour that every command with a worker thread and the stop-signal handling can use. Interruption, the bounded wait after it, and the exit status should then behave the same way everywhere.

Today the trace command defines a local end-notification class over an eventfd and a generic poll helper, WaitReadable, which retries on EINTR and reports which descriptors became readable. It decides "interrupted" when the end descriptor is not among them. Whois has a near-identical class with its own waitFor loop and a separate WaitForEndOrSignal that polls both descriptors. That function treats a failing poll as the end, and it treats the end being readable, or the signal not being readable, as the end. Both files also define kInterruptedBase as 128. The duplication is the problem: any fix to one copy has to be remembered in the other.

I'll move the class next to StopSignals, since it is meant to be waited on together with it. It gets two questions: waitForEndOrSignal, which takes the StopSignals, and waitFor with a bound. Its fd is no longer exposed. kInterruptedBase goes into the shared header too. Underneath, I keep trace's WaitReadable in an anonymous namespace, because it already covers both the unbounded and the deadline case, clamps the remaining time at zero, and re-polls after EINTR. The price is that whois adopts trace's reading of the edge cases. When the end and a signal arrive together, the end still wins. A failing poll returns an empty list, which now counts as a signal rather than as the end. I accept that, since no valid descriptor makes poll fail.

Both commands then call the two methods, and their includes and local copies go away. In the header I also reflow the over-long StopSignals comment. A test should pin down four things. waitFor returns false after the bound when nothing was raised, and true once raise is called. waitForEndOrSignal returns true after raise, and false when a SIGINT is sent to the process after StopSignals exists. With both pending, it returns true.